Today the main window has only a Help menu with About. The log folder is fixed to the program's folder: there is no way to point the tool at a different folder holding log.asc, and the labels don't say where the files are. There is also no user guide in the app, no keyboard way to quit, and the fixed-size window still offers a maximize button. Users want File, Open Folder... (Ctrl+O) and Exit (Ctrl+Q), with the chosen folder remembered at the next start. They also want Help, User Guide on F1 and a window with no maximize button.

Right now buildMenu creates just the Help menu holding About, and buildControls fixes the client size with SetFixedSize but leaves the default window flags alone. That means a maximize button still shows even though the window cannot grow. On the other side, the constructor now takes a logFolder, and there is an openFolder slot that calls a replaceable folder chooser, cleans the path, sets the folder and remembers it. There is also a showUserGuide slot that keeps a single UserGuide window and raises it again. This file still has to reach those slots from menu actions.

I'll put a File menu ahead of Help, so it is the first menu-bar action, as the test expects. It holds "&Open Folder..." on Ctrl+O and "E&xit" on Ctrl+Q. Exit connects to QWidget::close instead of quitting the application. That way it goes through the same closeEvent path as the close box, which probably matters when a run is still going. The Open Folder action is stored in the m_openFolder member because cbStart_Click disables it while a run works. A locally scoped action would be out of reach there. The User Guide action goes before About on F1. Every action gets an objectName so tests can find it. Shortcuts are built from QKeySequence, which needs its include.

For the title bar I'll set the flags explicitly: CustomizeWindowHint plus title, system menu, minimize and close, and no maximize. That is how Qt drops a single button. The call must come before the window is shown, and setWindowFlags hides a visible widget. Tests should check that the first menu is File, and check the texts and shortcuts of Open Folder and Exit. They should also check that maximize is absent while minimize is present, and that pressing F1 twice leaves exactly one read-only guide.